Loading a drive's parameter tables is slower than it should be. For every row read, the loader looks up each of about two dozen columns by name, so large tables pay the same name lookup many thousands of times over. The columns a table has do not change from row to row, so this repeated work can go. The load should get faster while its results stay exactly the same. A table missing a column must still fail at the first row read, with the same message naming that row's code. An empty table must still load without error.

Today `Load_Parameter_Rows` opens each parameter table with a `SELECT *` ordered by `Constant`, then walks the rows. For each one it calls `r.Text("Constant")`, `r.Int("ParameterID")`, `r.Text("ParamName")` and so on, about two dozen accessors, each taking a column name. Each call probably resolves that name to a position on its own. The resolved positions are the same for every row of the table, so all of that lookup work after the first row is wasted. It grows with rows times columns.

My fix is to resolve each column once and then read by position. I'll gather the positions into a small struct, `TParameterColumns`, with one `int` per field. A `Find(r, hasKva)` method fills it in, and a `Found` flag marks it done. The loop then calls `r.Int(cols.X)`, `r.Text(cols.X)` and `r.Float(cols.X)`. This relies on `TRawQuery` having a `Column(name)` that returns a position, plus `Int`, `Text` and `Float` overloads that take a position. I still need to check whether those exist, and add them next to the name-based ones if they don't. `Column` should fail on a missing name in the same way the name-based reads do now.

The obvious alternative is to resolve everything before the `while` loop. I won't, because it changes behaviour. Right now a missing column only causes an error when a row is actually read. That means an empty table loads fine, and the error is raised after `constant` has been set, so the message can name that row's code. To keep both, I resolve lazily inside the loop. `Constant` is resolved first, if `constantColumn` is still below zero, and read straight away. Only then does `cols.Find` run, if `cols.Found` is false. So a missing `ParameterID`, for example, still fails on the first row with its code known, just as it did before. A missing `Constant` column fails before any code is known, which also matches the old order. I'll leave a comment saying why the lookup is lazy, so nobody "fixes" it by moving it out of the loop.

The skip path when `drive.ParameterCount` has reached `Drive_Prm_Array::MaxParameters` comes before any lookup. A table that starts out full therefore does no column work and raises no error, the same as before. `KVADependent` is optional. `hasKva` still comes from `r.Has`, and `Find` stores -1 for it when the column is absent. The read stays guarded by `hasKva &&`, so a -1 position is never passed to `r.Int`. Every other field keeps the same conversions, and each field is read in the same order as before, though on the first row every column is now looked up before the row's record is added. For example, `Apply_Unit_Data` still runs right after `UnitID` is set.

The struct and the `constantColumn` variable are local to each table's pass. That matters because tables may lay out their columns in different orders, or `SELECT *` may differ between them. Positions must never carry over from one table to the next.

Tests should cover the following. A normal table loads with exactly the same field values as before, including `KVADependent` mapping 1 to 2 and anything else to 0. A table without `KVADependent` loads with 0. An empty table loads without error. A table missing a required column fails at the first row, with the message naming that row's `Constant`. A table missing `Constant` fails at the first row. If practical, two tables with different column orders should both load correctly, which shows the positions are resolved per table.